Image decoding does not check several of its low-level file operations and manages descriptors by hand. If clearing the non-blocking flag on an opened image fails, decoding goes on with the flag still set. If rewinding after the signature sniff fails, the TGA and Qt readers start at the wrong place and report a misleading or no error. Every early exit has to remember to close the descriptor. Decoding should stop with a clear "cannot decode image:" message on these failures, and no path should leak a descriptor.

Right now openRegular hands back a raw int. It opens the path with O_NONBLOCK so a FIFO or device can't block us, checks with fstat that the path is a regular file, then clears O_NONBLOCK. The fcntl calls are not checked, and a failing F_GETFL even feeds -1 & ~O_NONBLOCK into F_SETFL. decodeFile wraps the descriptor with fdopen and reads eight bytes to test for a PNG signature. If that fails, it calls lseek back to 0 without looking at the result, so readTga or readWithQt may start up to 65536 bytes in. The descriptor is also closed by hand in two separate failure branches.

I'll have openRegular return the descriptor owned by a UniqueFd, the same owner I'm using for syncToDisk, readWhole, StderrMuted and Progress, so every early return closes it. A failed fcntl read or write of the flags becomes an error built from strerror(errno). In decodeFile I keep ownership in the UniqueFd until fdopen succeeds, then release it, because the File now closes it. The plain fd kept afterwards is only borrowed, for lseek, readTga and readWithQt. A failed lseek (anything but 0) returns an error.

One ordering detail matters. The error string must be built from errno before any descriptor is closed, so a close can't overwrite errno. In the fdopen branch the return value is constructed before opened is destroyed, so that holds. The other helpers using UniqueFd will probably need the same check. Tests should pin down several things: a FIFO or a directory is refused at once with "not a regular file"; a missing path gives the strerror text; repeated failures leave the process descriptor count unchanged; and PNG, TGA and Qt-routed images still decode, which shows the rewind works. A failing fcntl or lseek is hard to trigger, so those paths probably need an injection or have to be left to review.